The statement in runGame that chooses between a scripted and an SDL-backed input source is wrapped in a layout that does not match the project's usual formatting. It should be reflowed so the file is consistently formatted and passes the format check, with behaviour left unchanged.

Today `input` is built with a ternary on `options.headless`. Headless runs wrap the shared `CScriptedInputSource` in a `CEngineInput`. Windowed runs wrap a new `platform::SdlInputSource` created from `owner.native()`. The expression is laid out with the initializer pushed to its own line under `auto input =` and the condition on a further indented line. That is probably not what the formatter produces for this construct, and the SDL branch line is long. I keep the condition on the declaration line. I align the second branch under the first. I break the make_shared argument onto its own line so the width limit holds.

This is purely whitespace. Both branches, the shared `source`, and the later use of `period` and `inputScript` stay exactly as they are, so there is nothing new to test. Running the formatter over the file, or over the whole project, should leave this statement as is. The existing headless autoclick runs should still behave identically.